When the reply conference is rebuilt for upload, sent and deleted replies are dropped and the kept ones are renumbered. Their stored whole header fields are left behind. A dropped reply leaves its fields orphaned. A renumbered reply loses its fields, and any new reply that later takes the old number picks them up. Each reply's whole fields should follow the reply: removed with it, or moved to its new number.

CommitBuild opens a MainHdr cursor on kMessIndex. It walks the replies conference and deletes each reply whose STATUS is kSending or kDeleted through the `remove` lambda. It then renumbers the kept replies by deleting each one and inserting it again under its new MNUM. Other parts of the base now keep whole header fields per CNUM/MNUM, and those parts remove or copy the fields alongside the MainHdr record. This function touches MainHdr but never the whole fields, so the fields for kRepliesConference drift away from their replies.

The fix is to open a WholeFieldsTable on the same tables next to the main cursor. For a dropped reply, call Remove with the conference and reply.MNUM. For a moved reply, call Rekey from the old number to the new one. Rekeying is better than reading the fields and writing them again: it keeps the move a single operation per reply. Elsewhere the comments note that closing a table commits, so the whole table should stay open for the life of the function and commit with the header changes.

One case needs a look. A renumber target may collide with a kept reply that has not moved yet. I should check whether Rekey and the MainHdr insert order cope with that the same way.

Tests should pin down three things. The fields of a deleted or sending reply disappear. A renumbered reply's fields appear under its new number. Nothing is left under the old number.